When a Windows port opens onto a device that is not a serial port, the failure text takes the system's wording for the COMM call that failed. Under wine, on NUL, that wording reads "invalid handle", which misleads anyone working out why the port did not open. The message should plainly say the device is not a serial port. The tests should pin the whole message for each case, not only its start. Separately, the line-settings test waits a long time for a reply it expects never to come. It should give up sooner.

Today sio_open gives up with fail(SIO_OPENFAIL) in two places. One is when GetFileType is not FILE_TYPE_CHAR. The other is when GetCommState or GetCommTimeouts fails on a character device. In both cases the recorded systemText is whatever the system says about the last error. On NUL under wine that is "invalid handle", which tells the user nothing useful. I want both paths to record the same failure code but overwrite systemText with "not a serial port". A small lambda that calls fail and then sets g_failures[port].systemText keeps the two paths alike. Mapping the error code to a string somewhere else would be wider than needed. The system text is still right for other failures, such as a missing device, so only these two paths change.

The test SaysWhyAPortWithoutASerialDeviceDoesNotOpen only checks a prefix with rfind, so it would not catch a misleading tail. I want it to compare the full sio_failureText. The port number varies, so each expected string holds a '%' that the test replaces with the port number. The missing port case expects "no such device (COM%)". The not-serial case expects "cannot open COM%: not a serial port". This assumes sio_failureText puts the system text after a colon and a space. That formatting lives in the other file and still needs a look, to confirm the exact punctuation, before I rely on it.

In LineSettingsReachTheLine, readRegister always goes through transact with its default wait of 1500 ms. Each setting that should get no answer therefore sits through the full wait. I give readRegister a waitMs parameter, defaulting to 1500, and pass it through to transact. The test then uses 500 ms where no answer is expected and keeps 1500 where one is. The module answers within milliseconds, so half a second of silence really does mean no answer, and that shorter timeout does not weaken what the test checks.